When the decoder hits damaged pictures, libavcodec prints its own error messages to the host application's standard error. Damage is already reported through the Corrupted flag and the decode statistics, so this noise should stop. The application's global libav log level must stay as it is.

In Decoder::OpenCodec the codec context is set up with apply_cropping = 0 and opened_ = false. Log verbosity is left at libavcodec's defaults, so a corrupt slice makes the library log at error level through av_log. That output goes to stderr of whatever process hosts us, even though we already surface the damage through Corrupted and the statistics. The obvious fix is av_log_set_level, but that is process-wide and would override the application's own choice. It would also silence unrelated libav users in the same process. AVCodecContext's log_level_offset shifts the level of messages from that one context. Setting it to AV_LOG_DEBUG - AV_LOG_ERROR demotes errors to debug and warnings below that. The parser logs through its own context, so parserContext needs the same offset.

I should check that the contexts exist at this point and that no other path logs through a context of ours that lacks the offset. A test should feed a damaged bitstream and check that nothing reaches stderr at the default level. Corrupted and the statistics must still reflect the damage. Raising the global level to debug should bring the messages back.